Each menu table asserts its own well-formedness, and a failure only says the check was false, not which item is at fault. I want one compile-time check over every item-keyed table that names the offending item and also catches missing, doubled or wrong-kind rows.

Today each menu table, including transferMenus here, sits beside a static_assert(wellFormed(...)). That call uses a span overload which loops over the rows and returns false at the first bad one. When that assert fires, the build says only that the expression was false. It does not say which row failed. It also cannot notice an item that has no menu row, or one that has two, because it sees one table at a time. Validity already reports through a fault identifier, and I am moving the other kinds (variables, commands, methods, relations) to per-kind index builds that assert RowFault<fault>::none. That check puts the item id in the error and covers missing, doubled, wrong-kind and unfit rows.

So menus should be checked the same way. I drop the span overload of wellFormed and keep the per-row test as rowFits, which the row bookkeeping can probably call. The static_assert beside transferMenus and beside every other menu table then goes, because keeping it would duplicate the central check with a worse message. The menu rows still need to reach the index, and how that happens needs a look. A test should break one menu row on purpose and confirm the build names that item's id in RowFault. A second case should leave an item without a row, and a third should give an item two rows.